Several controller behaviours are wrong or missing. A lookup with the default lookup count of 1 may send no search at all. When no network interface is up, the delegate is never told that the search could not run. A running lookup cannot be stopped early. Disconnecting from a printer that has stopped answering its status queries can block the caller. Selecting a printer that never reports its model can hang. The controller should search at least once on every interface that is up, report a lookup that cannot run through the delegate's `didNotLookup` (once per lookup), let a lookup be ended with `stopLookup()`, return from disconnects at once, and give up on identification after a bounded time.

Today `lookupTick` counts a tick and then either ends the lookup or calls `lookupRound` while `lookupTicks_ < lookupCount_`. With a count of 1, the first tick brings `lookupTicks_` to 1, so that condition fails and no round follows from the ticks. `lookupRound` returns nothing, so a broadcast that goes out on no interface is invisible to the caller. The delegate's `didLookupPrinters` is called while `generalLock_` is held. In `lookup()`, `willLookupPrinters` is called while the found and selection locks are held. The only way to end a lookup is to wait out its duration.

In the controller, I make every lookup do at least one round by also searching when `lookupTicks_ == 1`. `lookupRound` will return whether anything was sent. It returns true while a selection holds the lock, because that is a skipped round and not a failure. A new flag, reset in `lookup()` and flipped with `std::exchange`, makes sure `didNotLookup` fires only once per lookup. It carries an `ENETUNREACH` error. The end-of-lookup steps move into `endLookup()`, which reports whether a timer was actually running. That lets `stopLookup()` reuse it and tell `didLookupPrinters` only when something really stopped, so a second `stopLookup` stays silent. I compute flags under the lock and call the delegate after releasing it, rather than keeping the calls inside the locked block. A delegate that calls back into the controller would otherwise deadlock.

Because a lookup now always broadcasts, other controller tests that start lookups need their broadcast address set to 127.0.0.1. Otherwise their searches leave the machine. The quiet-controller helper in the printer tests gets that setting.

In this test file, `RecordingFacadeDelegate` must record `didNotLookup` so the tests can count it. The namespace tests should pin down several things. With two tap interfaces up and the default count of 1, the fake responder should see `WiFiFindRequest` twice and no `didNotLookup` should arrive. With only loopback up and a lookup count of 5, `didNotLookup` should come exactly once before `didLookupPrinters`. Both tests skip when no namespace can be made. The `stopLookup` test uses a long duration (`setLookupDuration(600)`) so that only the stop can end the lookup. It then checks that `didLookupPrinters` is counted exactly once, even after a second stop and half a second of run loop.

The disconnect and identification behaviour live elsewhere in the controller, and I still need to read how `disconnectWithTimeout` and the identification step work now. The tests should state the outcome I want. First, `disconnectWithTimeout(600)` against a peer that never answers its cover status returns `OVL_SUCCESS` at once, while the peer is still connected. The peer should then receive the bytes 0x10 0x04, so the status query goes on off the caller's thread. Second, `disconnectWithTimeout(1, 1)` should end with the peer's connection closed and `isConnected()` false. The meaning of that second argument still needs checking against the declaration, but the test treats it as the point where the disconnect thread gives up.

For identification, a peer that accepts the connection but never answers GS I C should make `selectTarget` return `OVL_READ_ERROR` within `IdentifyTimeout` plus two seconds, leaving `model()` empty. The two-second margin keeps the test from being flaky on a loaded machine.